Today, loading the name dictionary also binds it to a single object lookup. The dictionary is read from disk and hooked to the objects in one step. So it cannot be loaded once and shared across conversions, each with its own objects. Loading the names should be independent of any one run's objects.

At present LoadNameDictionary both reads Hash.txt and the two string tables and calls dictionary.Install with the source and whether anything loaded. In the type dump, that means passing noObjects straight into the loader. The coupling is what stops a shared dictionary. The gen-bin path and the CConversion struct want to take a dictionary from a common setup and pair it with their own CObjectIndex. So I am splitting the work. LoadNameDictionary only fills the dictionary. A scoped CNameScope, built from the dictionary and a name source, installs the lookup and withdraws it when destroyed.

In the dump command I load the dictionary beside the executable, then declare the scope after everything it reads. Reverse destruction then removes the lookup before the objects and types go away, and I reword the ordering comment to speak of the names.

The anyLoaded flag that Install used to receive no longer comes from the loader. Whether the scope still needs it, or the dictionary now tracks that itself, needs a look.

A test should check that names resolve while the scope lives and that the lookup is gone afterwards. It should also check that a missing Hash.txt still lets the string tables load.